The button tests and the scene that builds them exercise behaviour we no longer want to support: a picture button that forwards right clicks and releases to its owner under a separate tag, a disabled picture button, a push button that can be locked, and a toggle push button that keeps its state on release. The test scene should build only plain picture buttons (toggle or momentary) and plain push buttons (toggle or not, possibly disabled). The cases should cover just that core behaviour, so the suite describes what the buttons actually do.

Right now the scene's picture-button branch picks its listener from the "owned" keyword. With "owned" it uses the `EditorSpy` owner and tag 9; otherwise it uses the log and tag 3. It also sets `disabled` and wires `rightClickCallback` and `releaseClickCallback` to `EditorSpy::onRightClick` and `EditorSpy::onRelease`, which exist only to log "owner right …" and "owner released". The push-button branch derives `toggle` from "toggle" or "keeping", sets `keepStateOnUp` from "keeping", and sets `locked` from "locked". All of that serves cases we are dropping: the owned button, the disabled owned button, the locked push button and the keeping push button.

I'll collapse the picture-button branch to one construction: always `&log` with tag 3, with `toggle = !has("momentary")`. That also removes the brace block and the static_cast choice of listener. In the push-button branch, `toggle` comes from "toggle" alone, `disabled` stays because "disabled push button" is still a case, and `keepStateOnUp` and `locked` are no longer set. With nothing referring to them, `onRightClick` and `onRelease` leave `EditorSpy`, while `onValue`, `onPressed` and `onChange` remain. Routing is unchanged: every push-button kind contains "push", so `has("button") && !has("push")` never catches one, and "toggle push button" still reaches the push branch. Whether `Button` and `PushButton` themselves keep these members, or lose them alongside, still needs a look.

The two button tests merge into one. It keeps the strip frames, momentary 1-then-0 reported in one edit, the 0.5 pushed-in display, hover only over the off picture, push-button owner calls at the press, disabled push buttons declining, toggle push buttons flipping on release, and pushed-in values shown without being reported. The header comment shrinks to match, dropping right clicks, locking and keeping.